The model view zooms only from the keyboard: the mouse wheel does nothing. The status bar's scale text also does not follow a zoom by itself. One wheel notch should zoom exactly as a key step does, and the scale text should update without anything else stepping in.

Today the viewer test zooms by calling `View().KeyDown(ViewKey::Minus, {})` and then writes the status text itself with `Bar().SetText(0, ScaleStatusText(TheView()))`. So it never proves that the bar follows the view. I will give the view a wheel handler that maps one notch to the existing Minus or Plus step, rather than computing its own factor. That way the scale matches the key path exactly. After any zoom, the view itself should refresh the scale text.

The sign of `angleDelta().y()` decides the direction, and a backward notch of -120 matches Minus. Touchpads send partial deltas, so I probably need to accumulate them to whole notches. The test should send a real `QWheelEvent` through `QApplication::sendEvent` and expect the same "Scale= 0.889999985694885" that one Minus step gives. The help test also checks that the page mentions the blue wireframe and the reload on resize.